The D3D9 layer that runs on SDL and OpenGL cannot tell the game which display modes exist. The interface has no way to count or list an adapter's modes for a given format, and no way to ask which mode the desktop is currently in. The options screen needs this to offer resolutions and to size a full-screen switch. The layer should report the display's real modes for the back-buffer formats the window can show, in a stable smallest-first order with no repeats, and it should report the desktop mode. Bad adapters, bad indices and unsupported formats should be rejected the way Direct3D 9 rejects them.

Right now the IDirect3D9 implementation, Direct3D, answers adapter identity, caps and format checks, but it has nothing about display modes. Code that wants to build a resolution list, or read the desktop size before going full screen, has nothing to call. So I have to add GetAdapterModeCount, EnumAdapterModes and GetAdapterDisplayMode to the interface header, together with a D3DDISPLAYMODE struct that holds Width, Height, RefreshRate and Format, and declare the overrides on Direct3D.

SDL already enumerates modes per display index, so the adapter number maps straight onto an SDL display. The catch is that SDL's list can contain entries that differ only in pixel format. D3D callers expect one row per size and refresh rate within a format. The GL window shows 8-bit channels, so I only answer for D3DFMT_X8R8G8B8 and D3DFMT_A8R8G8B8. Any other format gets an empty list and a count of zero. I also skip SDL modes under 24 bits per pixel and any mode SDL fails to return. The result gets sorted by width, then height, then refresh rate, and exact duplicates are dropped. That gives index i a stable meaning across separate calls, which matters because callers count first and then enumerate by index.

I could cache the list on Direct3D. I'll rebuild it in a small helper, display_modes, on every call instead. Mode lists are short, and SDL may change them at runtime, for example when a monitor is plugged in. Rebuilding keeps the count and the enumeration consistent without any invalidation logic. Both public calls go through the same helper, so they can't disagree.

Now the edge cases. An adapter at or beyond GetAdapterCount gives zero or D3DERR_INVALIDCALL. A null output pointer, or a mode index at or past the size, also gives D3DERR_INVALIDCALL. Each reported mode carries the format it was asked for. For the desktop mode I use SDL_GetDesktopDisplayMode and report it as X8R8G8B8, which matches what the window presents. If SDL fails there, I return D3DERR_NOTAVAILABLE rather than made-up numbers. Refresh rate is passed through as SDL gives it, which may be zero when it is unknown. D3D treats zero the same way, as the adapter default, so that fits. The file needs <vector> and <tuple> for the list and the std::tie comparison.

A device test should pin down the contract. The count for X8R8G8B8 on the default adapter is at least one. Every index below the count enumerates with D3D_OK and a nonzero width. Widths never decrease, and heights never decrease when the width is the same. Enumerating at index count fails with D3DERR_INVALIDCALL. R5G6B5 reports zero modes. GetAdapterDisplayMode succeeds with a nonzero area.

The test should not rely on specific resolutions, since the machine decides those. It should also not assert on refresh-rate order beyond what the sort guarantees.